Zero on the game object has no test that it clears exactly the block it is given. Blocks can be a few bytes or many pages long and can start and end anywhere within a page. Any change to how Zero works must keep it clearing every byte in the range, never touching the bytes on either side, and doing nothing for zero bytes. Callers depend on that.

The launch-and-loop test suite covers the data root, the canvas computation and the frame delta, but not ThisGame.Zero. If Zero is probably being made to work in larger, page-sized pieces for big blocks, the risky cases are at the edges. A block may start one byte before a page boundary or a few bytes into a page, and the part at either end that is not a whole page has to be handled without spilling past the requested range. A zero-length request must leave memory alone. Any of these can go wrong without anything visibly breaking.

I will pin this down with one table-driven test. It uses a buffer of 40 pages plus two spare pages, filled with 0xAB before each case so no case sees the previous one's zeros. After calling Zero at buf.data() + offset, it counts every byte that is wrong: not zero inside the block, or not 0xAB outside it. I count instead of asserting per byte so one bad case reports a single line that names its offset and size. The cases cover:
- a single byte;
- a short unaligned block;
- two bytes straddling a page boundary;
- twenty pages from an odd offset;
- sixteen pages that are exactly aligned;
- nearly the whole span with odd start and end;
- zero bytes.

The largest case still fits inside the buffer. The test needs <algorithm> for std::fill and <vector>.